The import dialog, which copies values from another stored calculation into the tank, manhole or buried-pipe page, keeps all of its rules inside the Qt widget. Those rules cover which calculations each kind lists, how each value is formatted, which rows are enabled, and when ticks and source data are cleared. To check any of them, the test has to build the window and drive its combos and check boxes, and the test ends up restating every per-kind value. The logic should be testable on its own, without widgets. The dialog test should then check only that the window faithfully shows and works that logic.

Today CImportDlg carries everything as public members: problemIndex, taskIndex, the importGroundLevel/importWaterLevel/importTankBottom/importSoil flags, sourceStiffness and the source diameters. It also has the row and field constants and a ValueText that returns a QString. The dialog test fills a project with a local StoreProject helper: two tanks, a buried pipe and a manhole. It then walks a table that spells out, per kind, every field text ("97.46", "-", "2400"…), the ids that should be disabled, and the expected stiffness and inner diameter. The pages reach into the dialog in the same way. The pipe page reads dlg.problemIndex and dlg.sourceStiffness and converts ValueText back with toStdU16String.

This mixes two things. What the import offers for each kind is pure data and formatting, while the dialog only presents it. The other dialogs are already moving the same way: the local-loss and soil dialogs now hand their state through Model(), and their arithmetic is tested with the model. So I am moving the import's state and rules into CImportModel. That includes the constants, with the soil label ids that used to be private to the dialog source. The dialog keeps its widgets and exposes Model(). ValueText on the model returns a std::u16string, so the pipe page can pass it straight to ImportSize and ParseNumber.

I could simply keep the big expectation table in the dialog test and rewrite it against Model(). That would leave the same facts asserted in two places, and any change of format would break both. Instead, the per-kind values belong to the model's own test. The dialog test asks only whether the window mirrors the model. Each QLineEdit must show Model().ValueText(id), with the id taken from its object name. Each check box, and the row labels 1670 and 1671, must be enabled exactly when Model().Enabled(id) says so. I still keep one literal per case, the ground level, so a combo choice that silently failed to change the source would be caught. The task lists ("#1: UT-001|#2: UT-002") also stay, because filling the combo is the dialog's work. The test fixture has to be the same project in both tests, so StoreProject becomes a shared StoreImportSources in core, used here in initTestCase and again before the sheet test.

Some edges need care. The mirroring loop relies on every line edit in the dialog being named by its numeric id. An edit with another name would map to id 0, so it is worth confirming that the dialog names them all that way. For ticks, the dialog test still ticks three boxes and checks that the model counts three. Changing the calculation should leave the ground-level box unchecked, and switching kind should clear the water-level box and leave Model().importWaterLevel at 0. The reset of the model's own flags and of sourceStiffness and the outer diameter on a change of kind is model behaviour, so those assertions should move to the model's test rather than vanish.

Several other places change with this. The dialog's row table refers to CImportModel's constants. The stub tank page in this test reads dlg.Model().problemIndex. The pipe page's BeforeImport and AfterImport go through a CImportModel reference. The alias D in the test now names the model, so constant references keep working unchanged.

The dialog test should pin down a few things: the lists per kind, the chosen source reaching the fields, fields and enabled states equal to the model's, OK enabled, ticks cleared visually, and the ticked values landing in the tank, manhole and buried-pipe pages. The model's test should carry the exact texts: "-" for quantities a kind lacks, the soil name, and the stiffness of 8 with an inner diameter of 377.6 for the buried pipe.